The sources follow no single layout. In some files, and even within one file, function bodies open their brace on the next line, and in others on the same line. Some lines run much longer than the rest of the code, and include blocks are in no particular order. This makes reviews noisy, because any touch to a file invites unrelated reformatting. The whole code base, including the About-dialog tests, should follow one consistent style: attached braces, a shorter line width and ordered includes. Behaviour must stay exactly as it is.

The test file for the About dialog has small helpers at the top. label, text, button, formRows and formCaptions look up children by object name, and about() builds a kq7000fp_About with default version strings. Most of these place the opening brace of the function body on its own line. One-line helpers such as label and button squeeze their whole body onto the signature line. The fixture's hardware() member uses the same next-line brace. Other files in the project already attach the brace to the signature, for example ConfigurationMenu's constructor. The code base is therefore mixed, and that mix is the problem. Nothing here is functionally wrong.

I want to settle the layout once, for the whole tree, using the project's formatter rather than by hand. That means attached braces for functions and a narrower line limit. Includes are also sorted alphabetically within each block, which shows up most clearly in the application source, where the kq7000fp, kq7150 and Qt headers are currently scattered. Running the formatter over every file in one pass is better than fixing files as they are touched. A piecemeal approach would keep the inconsistency alive for a long time, and it would mix whitespace noise into real changes later.

In this test file, a few lines get wrapped by the narrower limit. The make_unique call in about() pushes `plot, kiss` onto its continuation line. The formCaptions expectation in the AboutInFrame test splits after its first argument. The first entry of the rows table in RowsFollowTheLibrariesThePanelNames no longer fits on one line, so the formatter lays out that braced initializer one element per line. The other two entries still fit and stay on single lines. It looks uneven, but it is what the tool produces. Hand-tweaking it would just be undone on the next format run, so I leave it. The short one-line helpers expand to a three-line body because the style no longer allows them on a single line. Inline members in the fixture, such as SetUp, shown, enabled and click, are left as they are.

I need to watch for anything where reordering could matter. Sorting includes can in principle expose a header that relied on something included before it. I should build everything afterwards and check that none of the reordered headers depend on the old order. The string literals being wrapped, for example the warning about how many Function Cards are shown, must keep their exact text. The formatter only moves concatenated literals and never rejoins or splits their contents, but it is worth a glance.

No new test is needed, since no behaviour changes. The existing suite is the check: the About row tests and the frame tests should pass unchanged, with the same captions and the same hardware values. A clean build across the tree confirms that the include reordering broke nothing.